When a raw file is split again into a folder that already holds an earlier split, each old file loses its content as soon as its first new line is written. If that split then stops, through a damaged block, a full disk, a refused write, flush or rename, or an interrupt, the user is left with a mix: earlier files emptied or half rewritten. A stopped split should leave every file of the earlier split byte for byte as it was, with nothing left beside it. Files under new names should hold whole lines and be flushed to the medium, and the user should be told both.

Today the fault tests pin the truncating behaviour. AFailedFirstLineLeavesNoTornContent expects kOutput, which held two old lines, to be empty after its first write is refused or torn. AKillAtAnyMomentLeavesWholeLines accepts any moment where the file is either the old content or whole new lines that begin the complete output. So losing the earlier content partway through counts as correct. The fatal-error table also forbids any flush when the split fails, except in the flush cases. Under the new rule these tests describe the wrong thing, so they have to be rewritten along with the engine and the line files.

The cause is that the earlier file is both the old and the new copy at once. The fix writes the new content beside it and puts it in place only when the split finishes. While the split runs, the old file stays open and untouched. On a stop, the replacement is dropped. The other approach the code suggests, keeping a truncate-on-first-write rule but delaying it, still can't survive a kill midway through. A file written beside the old one and renamed at the end can.

This breaks one test helper. onFile creates an empty file with addFile when the path is absent. After the change, that file would exist before the split and would be treated as an earlier file to be replaced, so the fault would land on the original instead of the file being written. The helper should only configure an existing file, and otherwise register the setup to run when the split creates that path, using the fake system's whenMade. Outcome should record which written paths existed before the split. expectLogNotAhead should skip those, because a kept earlier file never holds the new blocks the log names. The flush check in the table becomes: any 'f' in a file's journal must come only after its last write, possibly repeated where a flush was refused. A stopped split should still flush what its new files hold.

The replacement test builds a realistic day. A complete split runs first, then the raw file grows with new blocks and a new IP300 line, and it is split again into the same folder. The stop cases are a damaged block number (59), a small free space (38), writes refused on the new IP300 file (38), flushes refused on it (38), a rename refused on TD200 because another program holds it (30), and an interrupt requested after 30 changes. For each case the test checks that the earlier files are unchanged and that no replacement file is left. It checks that only IP300.raw is new, that it ends on a line, and that it is listed in remains.made and flushed last. It also checks that remains.stopped is set. keptEarlier must lie between one and the number of earlier files, and remainsWords must begin with the sentence about keeping earlier files.

The rename case is the edge. Files before TD200 may already have been replaced, so only TD200 is compared. The flush and kept-count checks are skipped there, since the stop comes at the very end.

The kill test now runs on a re-split, for both line and block writes, and records every file after each change. Each earlier file must be its old content or its complete new content, never a mix. Each replacement must be a whole-line prefix of the file it will replace, and each new name a whole-line prefix of its final form. Finally, the test plants a leftover replacement and runs one more split. That split must remove it, because a kill can leave one behind.